The app core has no way to show desktop notifications through the GTK window. Code on the core side, such as run or agent events, should be able to ask the window shell for a notifier and post notifications under the app's title. Without this, users are not alerted to activity they aren't watching.

Today the GTK Window implements WindowShell with post, quit and set_menu, so the core can schedule work and rebuild menus but cannot raise a desktop notification. Because the interface is about to gain a pure virtual accessor that returns a Notifier reference, Window has to provide it too. I'll create the desktop notifier lazily with kTitle on the first call and keep it in a unique_ptr member, so it lives as long as the shell, as the interface comment promises. Building it eagerly in the constructor is the other option, but that would pay for the setup even when nothing ever notifies. Lazy creation is only correct if notifier() is called on the main thread. I probably need to check that callers follow this.

The interface change alters the vtable layout, so kWindowHostAbi goes from 2 to 3. That way a stale module is refused rather than crashing. A test should check that repeated calls to notifier() return the same instance. It should also check that a module built against the old ABI is rejected.